Building per-row levels from a spectrum is slower than it should be. Each bin updates its row's loudest level in memory one at a time, even though neighbouring bins usually fall in the same row. I want this step to run faster while giving bit-for-bit the same `RowLevel` values and still rejecting bins with an out-of-range row.

Right now `ComputeRowLevels` turns each bin's magnitude into decibels, using `LevelFloor` for non-positive magnitudes, and then compares it against `rowLevel[binRow[i]]` in the same loop. That is a load and compare into the row array for every bin, plus a store whenever the bin is louder, mixed in with the log work. Since `BinRow` maps runs of adjacent bins to one row, I can do the decibel conversion in its own simple pass first. A second pass then walks each run of equal `binRow` values, keeps the loudest level in a local, and touches `rowLevel` once per run with the same strict `>` test. I don't want to rely on rows being sorted or runs having a fixed length, so the run scan just stops at the first bin with a different row. A later run for the same row still compares against what is already stored. Taking the maximum inside a run first gives the same result only because levels are never NaN: they come from a log of positive values or from `LevelFloor`. I note that in a comment.

The row bounds check now happens once per run, at its first bin. That still covers every bin, because all bins in a run share that row. One visible difference is that every bin is converted to decibels before any `ERangeError` is thrown, not only the bins up to the bad one. I should check that no caller reads `level` after catching that error. A test should compare `RowLevel` against a bin-by-bin reference for several kinds of `BinRow`: contiguous runs, rows that repeat out of order, single-bin runs, and all-zero magnitudes. It should also confirm that a negative or too-large row still throws.